Saving output is fragile today. A temporary file sits in the destination's folder, so a killed run leaves litter behind. Replacing a file resets its permissions and owner, and the bytes are not flushed before the rename. An existing file the user may not write can still be replaced. Names like /dev/stdout or /dev/fd/N are not written through the descriptor they stand for. Error messages mix our own wording with raw strerror text. Saved copies should refuse devices and FIFOs in one place. Inputs should be readable by several readers at once where that is harmless.

Today `OutputFile::Create` opens a temporary file beside the destination and `Commit` renames it into place. If the destination exists and is not a regular file, it writes that file directly. `FileError` carries only an errno, and its `Message` returns a fixed phrase for EBUSY and `strerror` for everything else. Meanwhile the conversion run keeps its own `Reason` table with friendlier wording, so the same failure reads differently depending on which code reports it. `OpenForReading` always takes an exclusive `flock`. The saved-copy path checks by itself for a non-regular destination before it opens the source.

The main gap is what happens around a failure. A named temporary file survives SIGKILL, and it also survives SIGINT or SIGTERM, because nothing removes it. A rename onto an existing file also gives the new file default permissions and the current user as owner. It can land before the data reaches the disk. The simple-looking fix is to unlink the temp name from a destructor, but that never runs on a signal. I would rather create the file unnamed with O_TMPFILE and link it in at `Commit` through a private `LinkIntoPlace`. Where the filesystem refuses that, I fall back to a short hidden name. That name is recorded in a slot (`pendingSlot_`), probably in a fixed table that a signal handler can walk. `RemoveTemporaryFilesOnSignals` installs handlers for SIGINT, SIGTERM and SIGHUP that unlink pending names and then re-raise, so the exit status stays honest. A signal that was already ignored must stay ignored.

On replacement, I copy the old file's permission bits but never the set-user-id, set-group-id or sticky bits. I try to give the new file the old owner and group, and accept failure quietly for users who are not root. I flush before linking over an existing file. I resolve symbolic links so the link itself survives. A dangling link or a loop is an error, not a fresh file. An existing file the user may not write is refused instead of being quietly swapped out through write access to its folder. Descriptor names such as /dev/stdout, /dev/fd/N and /proc/self/fd/N must be written through that descriptor, appending when it appends, and never replaced. `IsDirect` tells callers when the output is a stream, with nothing to commit.

Callers need a few things from this interface. A copy must be a file, so `Create` takes a `DestKind`, and `RegularOnly` refuses devices and FIFOs with ENODEV. The copy path then drops its own pre-check and checks the destination only after it opens the source. `FileError` gains a `Why` for refusals that have no errno, and `Message` takes over the whole wording table, so `Reason` can go and `SetError` must clear `Why`. `OpenForReading` gains a `ReadSharing` so readers can share a lock, with the exclusive lock kept as the default.

The stream run probably needs to use `IsDirect` too. A real file should be all or nothing once an input fails, while a device or FIFO keeps going as cat does. The other callers of `Create` and `OpenForReading` still need a look.

For tests, I extend `FileFaults` with `SyncErrno`, `ChownErrno` and `NoUnnamedFiles`, so the flush failure, the non-root owner case and the hidden-name fallback can all be driven. Tests should pin down several things. A failed sync leaves the old file untouched. A chown failure still commits with the mode kept. The special bits are stripped. No hidden name remains after `Discard` or after a handled SIGTERM. A read-only existing file is refused. A dangling link errors. `RegularOnly` on a FIFO yields ENODEV with the message "not a regular file".